When a school database is saved, whether the old data file was kept as a backup can only be learned by calling GetLastBackupError right afterwards. The save itself returns only a yes/no, with the reason left in the last-error value. This split is fragile: any later call can reset or overwrite the backup code before it is read, and callers must remember to ask. The goal is for a save, and a restore that writes the file, to report both outcomes together: its own error code and the backup's error code. Callers and tests then read both from one place.

Today SaveSchoolDatabase returns a BOOL. Its first step is SetLastBackupError(ERROR_SUCCESS). WriteSchoolFile returns a DWORD and also clears the thread-local backup error before it starts. The backup outcome lives only in that thread_local variable in the backups code. The CLI's ReportBackupFailure reads it with no arguments, and the tests in this file follow each successful save with EXPECT_EQ(GetLastBackupError(), …). The save's own failure reaches callers through FailWith and GetLastError. So one operation yields three separate signals, and two of them are ambient state that the next save, or a restore that saves inside it, silently wipes.

I am replacing that with a small result value returned from the write path. It has dwError for the save itself and dwBackupError for the backup step, and it converts to false when the save failed. WriteSchoolFile, WriteSchoolFileBytes, SaveSchoolDatabase and RestoreBackup all return it. The thread-local backup error and its setter go away. I could have passed an out-parameter or kept the thread-local and only documented the order, but returning a value keeps the two codes tied to the call that produced them, and nothing can reset them in between. I keep SetLastError on failure in SaveSchoolDatabase because existing callers still read GetLastError; the FailedSave test checks both that and the returned code. The empty-table case, with no columns, now sets ERROR_INVALID_DATA and returns it in the value. An empty database path returns the last error inside the value.

Other places must follow. ReportBackupFailure takes the result, and the restore command reads restored.dwError rather than GetLastError to choose its message. Path helpers such as GetSchoolDatabasePath move out of the data code into their own header. Some declarations this test relied on also move between headers, so this file includes the backup-restore and school-access headers in place of the password-change one. I still need to check which declarations each of them now carries.

In the tests, the fill-and-save helper checks that dwError and dwBackupError are both ERROR_SUCCESS. The full-disk case expects dwError ERROR_SUCCESS and dwBackupError ERROR_DISK_FULL, so the save goes on and the backup failure is still reported. The odd-backup-folder cases expect the save to succeed with each case's specific backup code. The failed-save case under a file-size limit expects the result to be false and still leaves only the earlier backup behind. These tests pin down that a backup failure never turns into a save failure, and that each code reaches the caller with the call that produced it.